The environment texture's sixteen colours are too bright. In the scene where its object is replayed, those colours are combined with the main texture and accumulated into trails, and the channel sums overflow a byte, which corrupts the glow. The colours should be dimmed so trails stay in range and the object still shines.

Right now make_env_texture builds a 16-entry ramp from dark blue through violet to near-white, tints indices 9 and 10 toward aurora green, and stores each colour as it is. The replaying scene scales each colour by the main texture's level, by up to 126/128, and then by roughly 5/13. The trails then sum it about sixteen times. Near-white entries at the full 63 push that sum past 255. Capping the palette below 45 of 63 keeps the worst case in a byte.

I scale each colour by 44/63 right before set_colour. That keeps the shape of the ramp and the green tint and touches only brightness. I could rework the ramp endpoints instead, but then the tint and midpoint would have to be tuned again. A test should combine every env index with every main level, take the brightest 8-bit pixel, and check it is at most 16 but at least 12. It should also check that the steady trail value stays at or below 255.